Each tick of a showing window's halo repaints the buttons' regions, and every repaint works out the same gradient fill, rounded outline and text glyphs again through the software renderer. The cost adds up for something that has not changed. I want drawing operations that repeat unchanged at the same window pixels to be drawn once and reused afterwards. The result must be exactly the pixels the renderer gives when it draws everything itself: on ARGB and RGB images, at fractional window scales, and under clips that cut through or leave holes in what is drawn.

Today this file's shortcuts (image copies, turned layers, ink drawn band by band) write straight into the software renderer's pixels. They get the renderer's state through `RendererAccess::stateOf`, which uses a `dynamic_cast` to `LowLevelGraphicsSoftwareRenderer`. Because of that cast, any class derived from the renderer gets the shortcuts too. A test therefore has no way to ask for "the renderer drawing everything itself" as a reference. I'll change `stateOf` to accept only the exact renderer type, checked by `typeid`, so that an empty subclass like `PlainRenderer` always takes the plain drawing path. That gives me an honest baseline to compare against.

The new piece caches a few operations per key. It rests on how the renderer blends: premultiplied, adding the source and keeping the destination scaled by one minus the alpha. Drawn alone onto a transparent image, an operation leaves exactly what it would add to any picture. Blending those pixels back, operation by operation and in order, then reproduces drawing them. I keep each operation separately rather than flattening a whole button into one image, because glyphs close together share pixels. Flattening would blend their overlap once instead of twice and change the result.

What a kept image depends on has to sit in the key. That means the caller's values plus the window's pixel transform and the clip bounds, since those decide a path's antialiased edge pixels. The blend goes straight into the pixels only where the clip is a rectangle list of at most 32 rectangles and the format is ARGB or RGB; `rectangleClip` returns null otherwise, and then the operations are drawn through `g`. The run builder now first filters the clip rectangles down to those touching the shown area, so a list with many rectangles does not cost every row. Operations whose ink reaches the edge of the given area are never kept, because the area was evidently too small. That costs speed, never pixels.

Beyond this file, the look gains a `buttonBackgrounds` instance and keeps texts alive through a shared resource. Both probably need wiring into the button and text drawing code, which I still have to check.

The first test draws a gradient rounded fill, a rounded outline and each glyph of "WAVY AV" at 30 points. It runs them on noisy backgrounds in both formats under four set-ups:
- a plain origin shift,
- a scale of 1.1086 with a fractional translation,
- 150 % with an excluded rectangle making a hole,
- a clip cutting through the area.

Each set-up is painted three times, and every paint must match the `PlainRenderer` result with zero differing pixels. It must also differ from the background in more than 1000 pixels, so an empty draw cannot pass. `draw` must report blending kept pixels from the second paint on, and `keeps` must be exactly 1 per case. A last check shrinks the area by 12 and expects nothing ever kept.

The second test opens a real window at 1280×800 and at 1421×888, the second to force an uneven scale. It advances the environment clock by a thirtieth of a second four times and collects the repainted regions. Each time it paints those regions once through the plain renderer and once with every shortcut. The two must agree pixel for pixel, and from tick 3 the button backgrounds' `keptDraws` must grow, proving the cached path actually ran.